The call-frame bookkeeping in this script binding is its own private copy. It covers what the frame reports about the current call and how the frame is pushed and popped around a call. Other parts of the hosting layer need the same behaviour, and separate copies can drift apart: error messages could name the called function differently, or a frame could be left behind when native code pops it early. Calls made through this binding should use the hosting layer's shared frame handling. What scripts and users see should stay the same: positional argument numbering, "Class::function" names, and correct behaviour for renamed, deprecated functions.

Right now `CallFunction` builds a file-local `CallFrame`. It holds raw pointers to the class and function name texts taken from the descriptors. Its `UsesArgumentNumbers` returns 1, and `GetCalledFunctionName` joins the two names as "Class::function". A `Redirect` method lets a deprecated function run under its new name. The file-local `FrameScope` calls `EnterScriptCall` when it is built. Its destructor calls `LeaveScriptCall` and swallows any exception, since native code may already have popped the frame. Neither class depends on this binding, so they belong in the shared `Hosting` layer, next to helpers like `RaiseNoFunction` that this code already uses.

I'll drop both anonymous-namespace classes and use `Hosting::CallFrame` and `Hosting::CallFrameScope`. The shared frame is default-constructed and then named with the script name and the function name. This probably fits other callers that only know the names later. The scope takes the frame as a `boost::shared_ptr<IScriptCall>`, so I upcast it into a local first. I keep the typed `frame` pointer so the deprecated branch can still retarget the frame. That branch follows the creation point, and the code that currently calls `Redirect` probably needs to switch to whatever the shared type offers for renaming. I need to check that. I also need to confirm that the shared frame still reports positional argument numbers for this binding. Its scope must still tolerate a frame that native code has already removed, and must not throw from its destructor.

Tests should cover three things. Argument errors from a call into this binding should still name arguments by position and name the function as "Class::function". A deprecated function called by its old name should report its new name. A native function that leaves the script call itself should not cause an error or a double pop when the call returns.